The command-line movie still reaches into the program's own state. It sets and clears the install transaction's cancel flag, sets the answering mode, and writes the exit code itself, including a special case so that a line handed over from another terminal does not touch it. The program should own that state and learn about each line only through the movie's calls. When the program cannot read a call's fields, the movie should not be left waiting: the line should fail and name the call. Operations should pick their call from the one operation table, not from constants scattered through the movie.

Today `CliMovie` reaches into the program's globals directly. `runNext` calls `CZorbInstallTransaction::ClearCancel()` and assigns `g_isInSuppressMode` from the line's `suppress()`. `cancelRunning` calls `RequestCancel()`. `cancelled()` reads the transaction's `CancelRequested()`. `finish` and the migration reply both write `g_exitCode = kFailed`, each guarded by `!m_lines.handedOver()`. So the movie owns state that belongs to the program, and the handed-over rule is spread across two places. Requests are built from bare string lists, and each operation passes its own `tamb::call` constant. `answerLocally` compares against a `CliOptions::Operation` enum.

I want the program to keep its own cancel, answering mode and status, and the movie only to tell it about the line. A small `tell` helper sends a call with a fresh id and registers no reply. I use it for three calls about the line, and for `kAppExit`. `kBeginLine` carries suppress and handedOver, and is sent from `runNext`. `kEndLine` carries the code and whether the line failed by cancel, and is sent from `finish` after the terminal flushes. `kCancelOperation` is sent from `cancelRunning`. The program's side, in `takeLineCall`, clears the cancel and sets the mode. Around a handed-over line it sets its own exit code and mode aside and restores them afterwards. That puts the handed-over rule in one place, and the movie's `g_exitCode` writes go away. The movie records `m_failedByCancel` instead, reset at each line's start and set both in `finish` and in the migration's cancelled branch.

`cancelRunning` cannot go through `request`. `request` returns early once `cancelled()` is true, and `m_cancelRequested` has just been set, so the cancel would never reach the program. Sending it through `tell` avoids that gate. `cancelled()` still has to see a signal before the movie hears of it, so it asks `platform::TerminationSignals::arrived()` rather than the transaction flag. I still need to check that `arrived()` ignores a signal that spares the running line, as the new comment says.

The operation becomes a string: "help", "about", and empty for none. The call name for each operation comes from `CliOptions::operationRow`, through an `operationCall()` helper. It returns "" when there is no row or the row has no call. That should not happen for operations that reach `request`, but it should not crash either. `remove`, `enable` and `disable` therefore lose their call argument in `actOnInstalled`. Fields are built through the wire structs `InstallCall`, `ActCall`, `PackageCall`, `ConvertCall` and `ImportCall`, so that the program reads the same layout the movie writes. `ActCall` keeps its always-empty field for older peers. `kAppExit` goes through `AppExitCall`. `request` takes its fields by const reference and puts the id first.

For `brioCallBack` I work on the fields that follow the id. The status code is the first field. A reply that `MalformedReply::is` recognises ends the line with `kFailed`, after an error that quotes the unread call, instead of being handed to the operation's reply handler. Without this, the program's malformed answer would be parsed as an ordinary status reply. Questions go to `m_answers.question(id, fields)`, so its signature changes too. `CliOptions`, the wire header and the front controller change along with this.

The front-controller test checks two things. A call missing its last field is answered with the id, "2", "malformed" and the call name. The begin, cancel and end calls set and restore the program's state. On the movie side, tests should pin down several points. `runNext` sends `kBeginLine` with the right flags. A cancelled failure sends `kEndLine` with the failure flag set. `cancelRunning` still reaches the program after a cancel. A malformed reply fails the line with the quoting message. The migration's cancelled branch reports the failure by cancel.